Today a spreadsheet run's numbers can only be written to column A in one call, always starting at row 1. That forces the whole column to exist in memory at once, and a very large spreadsheet run may not fit. The spreadsheet writers should accept a column in several pieces, each placed at a given starting row, while keeping Excel's per-sheet row limit enforced.

In the Excel application, WriteFirstColumn takes just the values. It rejects anything longer than kSheetRowLimit and writes blocks of rows_per_write_ into addresses built from the block offset, so "A1:A…" always starts at row 1. To let callers write a column in pieces, I'll give WriteFirstColumn a 1-based first_row. The address for each block becomes first_row plus the block offset, ending at that top plus the block size minus one. The limit check has to account for the offset: reject when first_row - 1 + size exceeds kSheetRowLimit. It should also reject a first_row below 1, since Excel has no row 0. The empty-span early return stays, so a zero-length second piece does nothing.

The Calc application needs the same parameter, translated to its 0-based rows as first_row - 1 plus the offset. Every override changes with the base class, including the recording spreadsheet in the tests, and existing callers pass 1. A test should write one column in two calls split mid-way and read back the same A1:A5 as a single call.